When the reader stops the run because a limit is hit (a series longer than the per-series limit, more series than allowed, or years that the output files cannot hold), it prints only the termination message. It drops the warnings collected while reading. Those warnings often explain the failure. A lost end marker, for example, merges two series into one that is too long, and the user only sees "too long". The warnings gathered so far should appear before the terminating message, in the same form as in a normal run.

Right now read_measurements gathers reader anomalies in report.anomalies and its own notes in late_warnings. It prints both only after the loop ends normally, just before the empty-file check. The three limit exits inside the loop all print a message and return false: kSeriesTooLong, set->count() == kMaxSeries, and years outside kEarliestWritableYear..kLatestWritableYear. So anything already collected is never shown. In the lost-end-marker case the continuity warnings are the real diagnosis, and the user never sees them.

I'll put the two printing loops in one local lambda that captures by reference. The three early exits and the normal end will all call it, so every path prints the same text in the same order: anomalies first, then late warnings. I prefer this to copying the loops three times, which could drift apart. I also prefer it to moving the printing into a shared error-exit path, because each exit has its own message and only some return points need it. The lambda reads report and late_warnings at the moment it is called, so it prints whatever has built up to that point. That matters because the exits happen partway through the file. On the normal path the output doesn't change.

The tests should pin down the order and the content. One case strips a series' end marker so the next series' records are read into it. It should show the line 603 and 604 "does not continue" warnings before the too-long message naming 11010 values against the 10001 limit. The year_99999 case now also expects its two continuity warnings before the out-of-range message.